The XI writer tests have grown heavy. The loop-type test builds its own WAV files byte by byte, copying what the shared WAV helpers already do. It also loads a fresh document for every case. The wide-sample test saves twice to check one message. The other WAV and CLI tests have the same kind of hand-rolled byte building. I want these tests shorter and built on the shared fixtures and helpers, so they are easier to read and change. They must keep pinning down the same behaviour: which loop type an unchanged or moved loop is saved with, and the 16-bit information message.

Today `TheFilesLoopTypeIsKeptWhileTheLoopIsUnchanged` has a local `WavWithLoopType` helper. It assembles a RIFF file by hand, with a "smpl" chunk whose single loop covers frames 10 to 29. A `Case` table mixes XI inputs (ping-pong 0x12, type 3 as 0x13, forward 8-bit 0x01) with WAV inputs (alternating and forward). For each case and each of "moved" and "unmoved", the test creates a new `CQuorvelDoc` and wires in `ui`. It asserts the loop is 10 to 30, optionally sets `m_nLoopEnd` to 29, and checks two things: the XI type byte at 298 + 14 and the smpl loop type at 36 + 8 + 40 of the WAV save. It works, but most of its length goes to file construction that other test files already cover.

I want to drive the matrix from XI alone, using the fixture's `doc` and `BuildXI`. One 16-bit sample spec with `nLength` 80, `nLoopStart` 20 and `nLoopLength` 40 gives frames 10 to 29. I loop over pairs of XI type and expected smpl type: 0x12 goes to 1, 0x13 to 0, and 0x11 to 0. When the loop is unmoved, the XI byte must come back as the input type. When it is moved, the byte is 0x11 and the smpl type is 0. A `SCOPED_TRACE` built from the type and the moved flag keeps failures readable. Reusing `doc` across loads depends on `LoadBytes` replacing the loop state each time, which I believe it does; I'll check that rather than assume it.

The WAV-to-XI direction still needs a test: an alternating loop read from a WAV must save to XI as ping-pong. I don't want to rebuild a WAV for that. Instead I make a 40-frame document with `MakeDocument` and set the loop to 10 to 30. I then set the document's record of the file's loop directly to an alternating loop over the same span and expect 0x12 in the XI output. The cost is that reading smpl into that record is no longer tested here. That belongs with the WAV reading tests, and I should confirm those still cover it. I'm also dropping the forward 8-bit XI case and the forward WAV case. They add little beyond the 0x11 forward case and the moved-loop expectations.

`SamplesWiderThan16BitsSavedAsXiSaySo` currently saves a mono 24-bit document, then turns the same document into 32-bit float stereo and saves again. It expects three messages, with the third equal to the first. One save of a two-channel, 24-bit document covers the same ground. The first message is the one about the second channel, and the second must be the 16-bit text exactly, with caption "Information" and `MessageIcon::Information`. So I expect two messages and check index 1. This relies on `MakeDocument` taking a channel count, which I'll confirm.

Elsewhere the same trimming applies. The kept-chunk WAV tests move onto a shared fixture with a compact `FullSmpl` and shared fmt/data chunks. The CLI info test patches the header of a `MakeWav` output instead of using its own `SilentWav`. The shared-samples test stops doing a separate float/24-bit save check. Instead it checks, inside the existing open-save-open loop, that a WAV saved from a WAV keeps every chunk except fmt, fact, smpl, data and PEAK.

What the tests must still pin down: an unchanged loop keeps its file type in both formats, and a moved loop is always forward. Type 3 saves as smpl type 0. An alternating WAV loop becomes XI ping-pong. And the 16-bit notice appears after the channel notice, with its exact wording.